When frames reach the push slower or faster than the chosen frame rate, the stream drifts from real time. It plays too fast or too slow, and it slides out of step with the microphone audio. The output should keep to real time at the chosen rate whatever rate frames arrive at.

There is also a problem when ffmpeg exits by itself while the push is on. The failure is reported, but a new ffmpeg child can still be started, or left recorded, in the gap before the push is switched off. After such a failure, the push should be off and nothing should be running.

Today `ffmpeg_push_args` declares the raw pipe input with `-framerate` set to the chosen fps. ffmpeg therefore stamps frame N at N/fps, however long that frame actually took to arrive. Capture and processing do not run at a steady rate, so the video clock runs ahead of or behind the wall clock. With a pulse audio input next to it, the two streams drift apart. The cause is that frame timestamps come from counting frames rather than from when the frames arrive.

My fix works on both sides of the encoder. On the input side I add `-use_wallclock_as_timestamps 1` before `-f rawvideo`, so each frame carries the time ffmpeg read it. On the output side I add `-fps_mode cfr -r <fps>` after the map and audio options and before `-vcodec`, so the encoder sees a constant rate and frames are repeated or dropped to hold it. I keep `-framerate` on the input as the nominal rate. The keyframe interval from `-g` and `-keyint_min` is counted in frames, so it only stays meaningful against the rate I am holding here. The alternative is to pace frames in the writer thread before they reach the pipe. That adds timing logic and still cannot fill gaps when capture stalls, whereas ffmpeg can do both.

The second issue is the writer's exit report in `run_stream_writer`. The writer currently loads the child, checks `flag` and `thread_slot`, reads `exit_code` and `ended_by_owner`, calls `clear_if`, and only then reports to `on_fail`. None of this happens under a lock, and `flag` stays on until whatever `on_fail` does. The dispatch starts a child while holding `_media_push_m`. So in the window after `clear_if` and before the push goes off, the dispatch can find the push on with no child and start a fresh ffmpeg. That child would then outlive the reported failure.

I will move the decision into `retire_exited_child`, which takes `push_m`. Under the lock it reads the exit code and bails out in four cases: the child has not exited, the window ended it, the push is already off, or the slot now holds a different child. Otherwise it stores false into `flag` first and then clears the slot. Because `flag` is off before the slot is cleared, whoever takes the lock next finds the push off and starts nothing. The console line and the returned message are produced outside the lock. The `thread_slot != self` check stays in the writer before the call, so a retired writer still never reports. I take the child as a parameter instead of loading it inside, so the dispatch side can probably reuse the function and tests can drive it directly. Both `run_stream_writer` and `_ensure_stream_writer` now pass `_media_push_m` through, and the header needs `<mutex>`.

Some edge cases matter. A null child returns nothing. A child killed by stop or restart has `ended_by_owner` set and is never reported. If a stop turned the flag off first, nothing is reported and the slot is left alone. If the stop is racing, the lock means exactly one side decides.

For tests, the exact-argument tests must now expect `-use_wallclock_as_timestamps 1` at the front and `-fps_mode cfr -r N` just before `-vcodec`, both with and without the sound device. The rate table should check that `-r` equals the chosen fps. The writer test fixture needs its own mutex to pass. For `retire_exited_child` itself, tests should cover two things. An exited, unowned, recorded child with the push on must leave the flag off, the slot empty, and give the message "ffmpeg 退出码 N". The owner-ended, flag-off and replaced-child cases must each give nothing and change nothing.